Files a user keeps next to the program's own data get deleted. A copy such as "2026.ics.backup" in the seasons folder, or "feeds.txt.backup" and "ichi.txt.backup" beside the config, has the shape the program uses for a half-written file: a known name, a dot and six letters or digits. The next write or the next start removes it as a leftover. Leftovers from interrupted writes should still be cleaned up, but no name a person might choose should ever be taken for one. Feed copies left under the old naming should still be cleared.

Today temporary_name builds the temporary file as the target name plus a dot plus six random characters from suffix_letters. is_leftover_name reverses that: any entry whose last seven characters are a dot and six of those letters counts as a leftover, and everything before the dot is taken as the name. remove_leftovers then asks its caller whether that name is one it owns. For write_whole_file that means the same name as the target. For the season folder it means anything is_season_file_name accepts. So "2026.ics.backup" parses as a leftover of "2026.ics", and the predicate agrees. The file is unlinked, unless it happens to be held under flock.

The cause is that the temporary name has no mark of its own. A dot and six alphanumerics is exactly what people type for backups. Tightening the test on the suffix would not help, because "backup" is made of valid suffix letters. The name has to carry something a user would not write. I will make temporaries ".<name>.toriv-XXXXXX": hidden, and with a fixed marker in front of the random part. One function, leftover_of, will take a whole directory entry and return the name it is a leftover of, or an empty view. It requires a leading dot, enough length for at least a one-character name plus the marker and suffix, the marker at exactly the right offset, and a suffix made only of suffix_letters. The std::array include can go.

I also want remove_leftovers to take a predicate on the whole file name instead of a pre-parsed name. The season folder needs to accept a second, older shape. Feed copies were once written as "feed-<16 hex>.ics.Ab3dE9", and those should still be swept. Only the caller knows that this legacy shape is safe, because a feed copy name is never a user's. So write_whole_file passes a lambda comparing leftover_of(file_name) to its own name. The season code gets an is_season_leftover. It accepts new-style leftovers of season file names, plus the old style only when the base matches the exact feed-copy shape. Old-style leftovers of other names, like "2026.ics.Ab3dE9", will no longer be recognised. That is unavoidable if "2026.ics.backup" must survive, since the two cannot be told apart.

Some edge cases need care. A hidden file like ".notes.txt.toriv-Ab3dE9" in the seasons folder parses fine but names no season file, so the season predicate should leave it. A name that itself contains ".toriv-" still works, because the marker is checked at a fixed position counted back from the end. The empty return of leftover_of doubles as "not a leftover". That is sound because the length check guarantees any real name is at least one character. The temporary name is now longer by the leading dot and the marker, so very long target names come closer to the filesystem's name limit. That probably still needs a look. The flock and fstat checks that spare a write still in progress are unchanged.

The comment in the season store header describing leftovers has to name the new shape and the old feed-copy one. Tests that inspect the directory after a killed write must expect ".ichi.txt.toriv-" followed by six characters, 22 in all, rather than "ichi.txt." plus six. While I am there I will split the paired struct stat declarations onto separate lines; that is formatting only.

The leftover test should pin down both sides. User-style names must stay: "2026.ics.backup", "2026.ics.tmp", "notes.txt.Ab3dE9", "feeds.txt.backup", "ichi.txt.backup", and a marked leftover of a non-season name. New-style leftovers in the config, seasons and cache folders and beside the position file must go, and so must an old-style feed copy. A leftover held by another process must survive the sweep, then be removed once released.